The total on a printed window sticker can disagree with the lines printed above it. The MSRP and each item line are printed with the catalogue prices as they are today. The total, though, is whatever value the vehicle kept when it was saved. When an item's price changes after the save, or an item is deleted, the sticker's numbers no longer add up. A buyer could see $20,000 plus $349.50 plus $150.25 with a different total underneath. The printed total should always be the MSRP plus the item lines actually printed on that sticker.

Right now the sticker printer prints element 19 from the vehicle's "msrp" and element 20 from the vehicle's stored "total". In between, `items` asks `stickerItems.linesOf` for the current catalogue lines of the vehicle's pkey, using `m_context.vehicles.value("pkey")`. So the lines reflect today's catalogue and the total reflects save time. A price change or a deleted item makes them disagree. Recomputing the saved total in the database would not help unless every catalogue edit also touched vehicles. The simpler and more honest fix is to compute the total from exactly what gets printed.

So I fetch the lines once in the page routine, pass them to `items` instead of letting it fetch them, and sum the MSRP and each line's amount for element 20. Fetching once keeps the lines and the sum consistent by construction. The sum should be exact for currency, so I convert each amount to integer ten-thousandths with `llround` and divide back at the end, which avoids drift from adding doubles. A value that is not numeric counts as 0, because the price printing shows such text as $0.00. A value whose magnitude is not below 1e12 (NaN included) is something the sticker cannot print. I treat that like a non-numeric price and throw `UnprintableAmount`; I still need to check that the run already handles that exception the way it handles bad prices. If the MSRP and every line amount are null, the total stays null so nothing is printed, as before.

A test should save two vehicles, one with three items and one with none. It then raises one item's price and deletes another (status 0) before printing. It should pin the totals on element 20's line: the MSRP plus $349.50 and $150.25 for the first vehicle, and the bare MSRP for the second. It should also check that the new price appears, the deleted item does not, and the vehicle is still marked printed.